When a row of a report fails to build, CConfigFrame::PrintReport silently drops the whole table and the host is never told why. Report the failure to the host instead, so a missing report table can be diagnosed rather than just vanishing.

Today PrintReport builds the header, then wraps ReportRows in com::IgnoreErrors. If any row throws, rows stays empty, the method returns early, and nothing reaches the host. The only visible effect is a report without its table, and nothing explains it. Swallowing the error hides the cause even though the early return for an empty table is reasonable behaviour.

I'll keep the control flow exactly as it is. The row-building call goes through ReportErrors, from model/ReportErrors.h, with mTraits.Source as the source, so the host hears the error. The empty-rows check stays, so a failed build still prints no table. That matches how FDialogWrapper is handled, which uses ReportErrors with its own source string. I won't let the error propagate, because one bad row should not abort the caller. A test should make ReportRows throw and check two things: the host receives one error carrying the frame's source, and PrintReportTable is not called.